Product pictures never go up again after a product push sends a card's newest values to the web, whether the card goes one at a time or in a batch. The pictures on the web then lag behind the cards. Each push that writes cards should let the host know which codes it wrote, so their pictures are uploaded again.

Today ProductPush::writeCard binds the card, executes the web statement and returns, and BatchWriter::run writes a batch and only moves the progress position. Nothing tells the host which codes the web now holds. A picture pass that runs on each Timer1 tick has no way to know that a card's values changed. So I am giving SyncHost a virtual cardsWritten taking a QStringList of codes. Its default does nothing, so other hosts stay as they are, and the main window overrides it to feed the picture sync. I call it from writeCard right after execute() with the single kod. In BatchWriter I call it after each batch is written, before any stored ERP failure is rethrown. This keeps the web write and the notice together even when the dequeue afterwards fails.

The lock-conflict counter keeps its behaviour, but I am moving it next to dequeueUnlessChanged as DequeueConflicts. It now needs only Feedback rather than the whole SyncHost. Its member is renamed to m_conflicts in ProductPush and BatchWriter, and its out-of-line body still needs to be written. A test should check three things. A single write reports exactly its one code. A batch reports all of its codes even when the ERP failure rethrows. Lock conflicts still leave cards queued until the limit is reached.